The session runner's Open does its own walk of the main frame's menu bar to find File > Open, whatever shortcut the item's text carries. It does this with raw menu calls and MenuDriver's item lookup. That lookup logic belongs with the menu driver, so other callers can find File > Open the same way. Open should keep its behaviour: when the menu offers that item, answer the file dialog with the path and choose the item; otherwise fall back to the Project service.

Today SessionRunner::Open gets the menu bar with GetMenu on the frame's handle. It locates "&File" with MenuDriver::FindItem, then scans that popup for the first item whose text starts with "&Open" and that has no submenu. It resolves that item through FindCommand, queues the file answer and chooses it. If nothing matches, it drops through to the Project service. This reaches into menu internals that MenuDriver should own, and it keeps FindItem public only for this caller. I'll move the scan into MenuDriver as a method that returns an optional Item. Open then becomes: build a driver and ask for the item. If there is one, queue the answer, choose it and return.

The match stays the same: prefix "&Open" at position 0, no popup, first such item. FindCommand still does the final resolution, so a disabled item probably still throws as FindCommand documents. A missing File menu or no match yields nothing and keeps the fallback. With no outside users, FindItem can become private. Open will no longer need the Menu.h include. The header also gets <optional>. I'll also update the include to the renamed CMDIChildWnd.h here.

A test should cover both cases. First, that Open triggers an "&Open..." item carrying a shortcut suffix and skips a popup named "&Open Recent". Second, that without such an item Open falls back to the Project service.